When FindFile is given a plain file name with no wildcard, it should report whether that exact entry exists. Today every last path component is read as a prefix pattern. Callers that look for one specific file, such as a bank in the plugin folder, need a precise answer.

The header documents FindFile as always treating the path's last component as a pattern: it is cut at '*', then at the first '.' before that, and any entry whose name begins with what is left matches. For a plain name, that rule is unclear and probably still does prefix matching. A lookup for a file like the default bank could then be satisfied by some other entry that merely shares its start, for example a leftover temporary file. I want two cases. A component without '*' is a name and must match an entry exactly. A component with '*' keeps today's rule. This keeps existing wildcard callers working without adding a second lookup function. The implementation behind FindFile still needs checking and changing to match, and the callers need a look to see which of them pass plain names.

Edge cases include a name with dots but no star, which must not be cut at the '.'. A leading '*' leaves an empty prefix that matches anything. The header comment has to describe both cases. A test should confirm that an exact name is found when present and not found when only a longer name with the same start exists. It should also confirm that a starred pattern still matches by prefix.